The comment strip floating over the desktop lets every click through, so a user has no way to act on a single comment. They want to hold Ctrl and click a comment to open a menu. From it they can hide that comment for the current song or block its writer. The strip must stay click-through everywhere else.

ProgramOptions already lets tests stand in for what the window system would otherwise report, such as trayPresent for the tray host. The comments feature now needs a new fact: where the pointer is over the strip, in strip coordinates, while Ctrl is held, and nothing when Ctrl is up. The controller probably reads this through its hooks on every tick and makes only the comment under the pointer take the mouse. In a headless test there is no real keyboard or pointer, so I add an optional std::function returning std::optional<QPoint> to ProgramOptions, next to trayPresent, with the same rule: when it is unset, the window system is asked. That means adding the QPoint and optional includes here.

The program wiring that passes this option into the comments hooks still needs a look, along with the fallback that queries Ctrl state and the cursor position when the option is unset. A test should pin down several things. With no pointer, the strip's input region is empty. Holding Ctrl over one bubble makes only that bubble take the mouse, not the one beside it. The menu's hide entry removes just that comment and leaves the next bubble where it was. The block entry stores the writer in the blocked words and drops all of that writer's comments. Letting go of Ctrl empties the region again.